In the main window, both "Print invoice" commands, the menu item and the popup-menu entry, are greyed out and do nothing, because the invoice printout did not exist yet. Now it does. These commands should print the invoice of the focused line in the summary browser, in a preview that does not block the main window. When no line is focused, clicking should do nothing, and it should never print some other invoice instead. Users need this to hand out invoices from the main list without opening the editor.

Right now the constructor calls DisableCommandsNotYetBuilt. It switches off mnu_printInvoice and PrintInvoice1, and mnu_printInvoiceClick is an empty stub with only a comment. The print flow is now available through the printing invoice_print_flow header. Given an invoice number, it shows a non-modal preview, and it shows the error box when the invoice is gone or the logo cannot be read. So I drop the disabling helper, its call in the constructor and its declaration in the header, and put the real click handler in place. The comment in the helper said each command leaves the list when its window arrives. With these two gone, the list is empty and the helper is no longer needed.

I take the invoice number from Dtmd->ADOQrsum, the summary query behind the browser. I pass it by name to printing::PrintInvoice with this as parent. I don't just let the flow use whatever row of the invoice table is current, because that could be a different invoice from the focused line. If the query is not open, or currentRow() is below zero, I return without printing and without a message. The flow's test covers the empty-id case with no error box, and that fits this guard. Tests should pin down that the named invoice prints even when the invoice and customer tables sit on other rows, and that those tables stay on the printed invoice and its customer afterwards. They should also check that a missing invoice or an unreadable logo gives the error box and no preview.